When grabbing tracks, the program cannot yet use its built-in codecs. The shell turns the internal codec setting off, so every grab either goes through the external encoder program or stores plain waves. When a built-in codec is chosen, each grabbed track should be encoded by it right away and saved under its final file name, so no external encoder is needed.

Today the grab encoder adapter only knows the external encoder session. It settles, looks at the output and stores the result. The shell forces InternalCodec to false because no codec catalogue existed, and a grab with that icon on would have stored waves as if encoded. Now the shell builds a codec catalogue from the services' codecs, so the adapter needs access to those codecs and that catalogue. I give it a setter that takes two non-owning pointers. The shell already owns the catalogue and the codecs and creates the adapter, so it can call the setter right after construction. Passing them to the constructor instead would break every test that builds the adapter without codecs.

The internal path runs only when InternalCodec is on and a catalogue entry is actually chosen. I keep that check in a private predicate, internalChosen. A separate encodeInternally returns the startEncoding result, 9 for an immediate encode, and an internalRun_ flag tells the completion side to skip the external settle and timer. With null pointers or an empty catalogue, the adapter must behave exactly as before. Tests should pin both paths: the file stored under its final name with no timer running, and the unchanged external flow when no codecs are set.